When a family or partnership change hits a limit (a family already holding 41 children, a person with 20 partners, or the marriage file full), the record writers pop up a "Problem" box themselves and just return false. The window that asked never learns why the change failed, cannot decide when or how to show the box, and tests have to queue fake button answers. The writers should instead hand the reason back with the failed result, still writing nothing, so the window that asked shows the box.

Right now the refusal checks in the marriage writers, roomForRecords, roomForChild and roomForPartnership, each call MsgBox on their own and return a plain bool. roomForRecords goes through maxMarriagesMessage, an Information box titled kProblem. The child and partner checks raise Exclamation boxes whose text names the 41 children or the 20 partners. Every writer on top of them, such as newRecord, ownRecordFor and saveRow, and the public InsertSiblingAt, ReorderChildren, InsertChildIntoMarriage, StartFamilyWithChild, InsertPartnerAt, WritePartnership, CreatePartnership, AddUnknownPerson, SaveMarriage and SaveNewMarriage, returns bool. So the caller sees only "false", and a modal box has already been shown from deep inside the data layer.

That is the root of the problem. The UI does not own its dialogs, and a caller that wants to word or time the refusal differently cannot. The tests show the cost. Each refused attempt needs an OK answer queued beforehand, with testenv::messages().addAnswer(mb::OK) or setNextAnswers({mb::OK}), and a lastMessage() helper digs the last request out of the message log. The editor tests already want the window that asked to be the one that tells the user.

I could keep bool and add a "last refusal" global, or pass a callback down. Both leave hidden state or plumbing through every writer. The code already has a value for a box, MessageRequest, so the cleanest way is to return it. The room checks become a Refusal, an optional MessageRequest that is nullopt when there is room. Every writer returns RecordChange, which converts to false on failure and carries refusal() when a limit was the reason. roomForRecords can build its box from MaximumMarriagesMessage() instead of showing it. Composed writes need care. A writer that makes a change and then does another write has to pass the first refusal through unchanged, otherwise report ok only if both writes succeeded. A small followedBy helper covers that so each writer does not get it subtly wrong.

Edge cases to keep. A refusal must still leave the files byte-for-byte untouched and Saved true. CreatePartnership finishing a record above 5500 must still be refused with the maximum-marriages text and the Information icon. SaveMarriage refuses record numbers 0, negative and above 15000. SaveNewMarriage refuses when Config.MarriageCount is already over the limit. The refusal text, title "Problem" and OKOnly buttons must stay as they are now, because the windows will show exactly what is returned. A failed write that is not a limit refusal should return false with no refusal, so callers do not show an empty box.

Then the callers: every window or command that calls these writers probably needs to check refusal() and show it itself, or users will get silent failures. I still need to go through those call sites. Anything in the editor that relied on the writer's own box also needs a look.

For the tests in this file, I drop lastMessage() and the queued answers. I change the std::function<bool()> tables to return RecordChange, capture the result, and check that it is false, that the folder snapshot is unchanged, and that refusal() exists with the expected title, buttons, icon and text, whether that is 41, 20, or expectedtext::MaxMarriages. The SaveMarriage test should also pin down that no box was asked at all, since showing it is now the asking window's job.